When the player clicks a link whose server answers with no document (a 204 No Content), the click stays on record as the player's. The page can later start a download of that same address, and the host then treats it as the player's own and writes the file. A click that loaded nothing should be used up once the page navigates on its own, so a later page-started download is refused.

Today OnNavigationStarting returns early when IsUserInitiated is false or cannot be read, and leaves clicked_ untouched. A user-initiated navigation that never commits, such as a 204 answer, therefore leaves its address in clicked_ indefinitely. A later download the page starts for that address then probably matches the record and passes as the player's. The cause is that nothing retires the record when the page moves on by itself. I will clear clicked_ in that early-return branch, because a navigation the page starts proves the earlier click is no longer the current action. I prefer this to a timeout because it rests on an actual event rather than a guess about timing.

The fake view needs ClickLinkLoadingNothing. It starts a user-gesture NEW_DOCUMENT navigation and never raises ContentLoading, since a 204 commits nothing. The test clicks stale.zip through it. It then asserts that a page-started StartDownload of stale.zip returns false and that a player-initiated new window to forum.test/after returns false. It checks that forum.test/after reaches the opened log and stale.zip never does. Each address gets its own browser process, so seeing the later one arrive proves nothing about the earlier. The wait therefore keeps polling for stale.zip for the full time bound instead of stopping once forum.test/after appears.